The sources don't follow one consistent layout. Some short free functions sit on a single line and others don't. Some lines run well past the width the rest of the code keeps to. Include lists are partly out of order. Access specifiers and switch case labels are indented differently from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. I want the log code, its tests and the benchmark brought to one shared formatter style. Nothing should change behaviour. Afterwards, running the formatter again should leave every file untouched.

In this file, the log helpers `continues`, `log_line_goes_on` and the one-argument `log_text` are written as one-line bodies. The signature of `log_insert` is a single long line, and its header declaration matches that line. Inside `log_insert`, two `if` statements keep their `insertText` calls on the same line as the condition, and these run past the width used elsewhere. The same is true of the compound piece-splitting condition that tests `column` against `LOG_PIECE`, `PIECE_SLACK` and `QChar::isLowSurrogate`. Other files have similar drift: the escape parser's switch has case labels flush with `switch`, the tests' `protected:` label sits at column zero, and includes appear in mixed order.

The cause is simply that no formatter has been applied consistently. I could fix the worst lines by hand, but that would go stale the next time someone's tooling reformats a file. It is better to run the project's formatter over every touched file, so the result is reproducible. The style it applies puts free-function bodies on their own lines but still allows short inline member functions on one line, as `top_line` in the test shows. It also wraps at a fixed column, breaks long conditions after `&&`, moves unbraced `if` bodies onto the next line, indents case labels and access specifiers, and sorts includes. I am not adding braces or renaming anything; layout is the only thing I am changing.

There are a few edge cases to watch. Moving an unbraced `if` body to the next line does not change its meaning, but I need to check that no comment or macro ends up attached to the wrong statement. In the escape parser, the trailing comments "a two-character sequence" and "a lone ESC" must stay with their `return` lines. Include sorting moves `signal.h`, `sys/resource.h` and `unistd.h` ahead of the Qt headers in the benchmark, and moves `QDir` and `QStandardPaths` in the tests. Header order can occasionally matter, so everything has to be rebuilt. The header declaration of `log_insert` must be wrapped the same way as the definition.

For verification, the existing test suite should pass without any edits to assertions, since behaviour is unchanged. The benchmark should build and run as before. The key check is idempotence: running the formatter a second time over the tree must produce no changes. It would probably be worth making that a check people run before review.